When a route event sends an enemy in with its home beyond the road's end, or before its start, the enemy can end up standing past the road's margin. This happens when the event fires only after the ship has arrived, as with raiders met just short of the toll gate. The enemy then sits next to the ship at the hideout and shoots it to pieces, and the player cannot fight back. Enemies on a road should always stay inside the road's end margins, wherever their home is.

Today the margin is applied only in MoveOnRoute. When freeMove lacks kFreeMoveBit, it clamps the moved position to a margin of a tenth of CurrentRouteLength, capped at 900, from each end. KeepNearHome runs afterward and only clamps routePosition to within reach of home. If home lies beyond the road's end, that clamp pulls the enemy back out past the margin, and since it comes after movement the result stands. That is how a strider with a home 150 past the end gets to sit beside the ship at Old Well.

I'll move the margin clamp into a static helper, HoldInsideRouteMargin, and call it in two places. MoveOnRoute uses it exactly as before. KeepNearHome applies it as its last step, but only for enemies without the free-move bit and only when CurrentRouteLength() is positive. With a zero or unknown length there is no real road, and forcing the margin would pin the enemy at zero. Clamping at the end of KeepNearHome lets the road margin win over the home leash, which is the precedence we want. Adjusting where events place the home would leave other spawn paths open.

The helper needs a declaration in the header. The test should reproduce the case end to end: set the position near 1470, call the raiders' event, hold its question until the ship reaches the road's length, then answer it. It should then check that the strider's home is beyond the road's length. After running frames, it should check that routePosition is at most length minus a tenth and that the hull is unchanged.